A task's settings live only on its row item in the task list, and they are copied back from the settings panel only when the row loses the selection. Edits to the shown task are therefore invisible to anything that looks at the task list as a whole until then, such as the saved list file or the batch. The tasks should instead be held in one session that owns their order, their current task and their settings, with panel edits reaching it at once. The window test driver must be able to check this.

Today the driver's Record(row) reads TTaskItem::Record straight off the row. StoreShownTask takes Main().CurrentItem(), calls StoreTaskSettings on that item's Record and returns the same Record. The driver also exposes SuppressUpdates, a flag that probably only existed to guard the copy back and forth between row and panel. Now that the main window works against a TTaskSession, the row item stops owning the record and keeps only an Id. The driver therefore has to ask the window for each task's record: Record(row) goes through Main().RecordOf(item), and StoreShownTask calls StoreCurrentTask and then returns CurrentRecord. It still fails with "no task is shown" when there is no current item.

I am adding SessionIds, SessionCurrent, RowId and SessionSettings so tests can look at the session directly and not infer it from the rows. SessionSettings looks up Session().Task(RowId(row)). If no task is found it fails through test_detail::FailMissing, so a row without a task does not dereference a null pointer. I am keeping Record separate from SessionSettings on purpose. Record is what has been stored; SessionSettings is what the session holds right now, with nothing stored first. Only the second one can show that edits arrive immediately. SuppressUpdates goes from the driver header and source, along with the one test check that used it. I still need to confirm the window itself no longer provides it.

The tests should check three things. After rows are removed, the session order matches the remaining rows' ids, and the current task is TTaskId(0) when nothing is shown. Selecting a row makes its id current. Panel edits such as the encoder and the channel index appear in SessionSettings(0) before the row is deselected. The clip harness now needs its own TTaskSession that outlives the rows. The child-session test has to wait until the unchecked row reaches the stored list before it makes edits that change no row.